The manual page's option list is written by hand and falls behind whenever an option changes. The PLC options were just reordered and reworded, and the default frame, the default address and the timeout handling all changed. It should be possible to run `ravodur help --roff` and get the OPTIONS section in roff, built from the same option tables that drive `--help`, so the man page cannot drift.

The general help text about addresses is also out of date. It still describes a split between the Kerrow control and the typed client that no longer exists. It should say what the defaults now connect to.

Right now the help module prints plain-text option lists through PrintOptions, plus two fixed blocks, kAddresses and kExitStatus. kAddresses still says that 1E binary UDP goes through the Kerrow control and everything else through the typed client, with different device sets and limits. With the control path gone and every command going through the client, that paragraph is wrong. I'm rewriting it: decimal and hexadecimal devices are listed together, every MC device up to the frame's limits is allowed, the rule about trailing characters stays, and it notes that the defaults meet `ravodur sim` at 3E binary UDP on 127.0.0.1:5000.

For the man page, I want the tool to emit the OPTIONS section itself. The obvious alternative is to keep a hand-written .1 file and remember to update it, but that is exactly how it drifted. A separate script that parses `--help` output would be fragile. PrintManOptions sits next to the text printer and walks PlcOptions() and PlcCommands() directly. Main calls it only for `help --roff` with nothing after it, so `help read` and the other topics keep working as before.

The output has three parts. First, each PLC option becomes a .TP entry: .B for a flag with no placeholder, and .BI with the name in bold and the placeholder in italics otherwise. Second, --help/-h and --version are written out by hand because they are not in the tables. Third, the options of single commands are listed. Several commands share an option, for example the type option. So I collect them into a vector keyed by name, keep the first spec seen, and append each further command's name. The entry then ends with a parenthesised list such as "(read, write)". A linear find_if is enough because the lists are tiny. One catch is that if two commands ever gave different help for the same option name, only the first text would appear. The lines of the tables should probably be checked for that.

The escaping rules are these. In roff a hyphen must be \- so it stays a real minus, and a backslash must become \e. The Roff helper applies both to names, placeholders, help text and the command list. The help strings are written with hard line breaks for an 80-column terminal, which means nothing to roff. RoffParagraph joins them with spaces and then breaks after each "; ", so each clause gets its own source line, which is the convention roff prefers. A line that begins with a dot or an apostrophe would be read as a request. The helper tries to guard that case with the zero-width \& prefix, and I need to check that the prefix comes through in the output as \& and isn't itself altered by the escaping.

Other pieces have to move with this. The new PrintManOptions needs a declaration in the help header. Main needs the `--roff` branch. The man page source, or the build step that assembles it, has to pull the section in from this output. Whatever the man page says about defaults should match the new kAddresses sentence and the reordered PlcOptions.

Tests should pin down several things. The output starts with ".SH OPTIONS". `--plc` appears as `.BI "\-\-plc " HOST:PORT|NAME` and `--trace` as a plain .B line. No unescaped hyphen survives in option names. A shared option appears once, followed by every command that takes it in PlcCommands order. A multi-line help such as --wait's becomes one clause per line with no stray newlines inside a clause. A help line that starts with a dot should be fed in to confirm the guard really comes out as \&. `help --roff extra` should not take the roff path.